The probe's end-to-end test for change reporting covers only the default simulated platform, where script changes reach the program on their own. On real systems, property-change notifications may be delivered only to a program that runs a main loop or has cleared the notification run loop. The probe runs no such loop, so on those systems it could miss a talker appearing or leaving and report nothing until the next heartbeat. I want the test to also cover a platform where notifications need a run loop, and to require the same prompt reports there.

The test ChangesAreWrittenAtTheTickTheyAppear loads a world whose script adds a talker when the process list is read for the third time and removes it on the fifth. It starts the probe with a 200 ms interval and expects several lines in order: the hello line, the "nobody" state, the Talker state with micHot true no earlier than tick 3, "nobody" again no earlier than tick 5, and then only repeats of "nobody" until the probe exits cleanly. A heartbeat is 25 ticks away, so every line after the first has to come from a change the probe noticed. By default the simulated world delivers script changes directly, so the probe has never been tested against a platform that withholds them.

The simulated World can now model that platform: when notificationsNeedRunLoop is true, script changes reach a program only after it runs its main loop or has cleared the notification run loop ('rnlp'). The probe runs no main loop, so it should see the changes only if it moves notifications to a thread of their own. The test should check that from the outside, through the lines the probe writes, and not by looking at how the probe does it.

I'd rather not copy the test. I'll loop over two platform prefixes: an empty one, and one that sets notificationsNeedRunLoop to true. Each prefix is spliced into the world JSON just after the opening brace, and the expectations stay the same. SCOPED_TRACE(platform) shows which run failed. The empty prefix keeps the original case unchanged, so the default platform is still checked exactly as before.

The expectations hold for both platforms: the same lines in the same order, the tick lower bounds of 3 and 5, and only "nobody" repeats before a clean exit. If the probe depended on the run loop, the second run would fail on the Talker line. The simulator's rejection of a non-boolean notificationsNeedRunLoop value is checked in the simulator's own test of world errors.